When stepping to the next instruction with several watches, the debugger sends all the watch dumps to jdb at once. jdb then answers them on threads of its own, mixing their lines and sometimes their values, so watch values can come out wrong. Each dump should go out only after the previous one has been answered, with "cont" following the last.

Right now NextInstruction::start returns every dump command together. lineSeen reports true once every awaited "name = " has appeared, and converse or handle then sends NextInstruction::Cont. expired also gives a bool on timeout. Because jdb handles the batch concurrently, the answers interleave. Widening the answer matching would not help, since the values themselves can be mixed. The fix is to send one dump, wait for its answer, and only then send the next. An object or array answer spans lines, starting at a line that ends in "{" and closing at a "}", so the next dump has to wait until the block closes.

This means lineSeen and expired have to return the commands to send next: a dump, "cont", or nothing. In TDebugger, each of those commands goes through SendCommand, and lineSeen also needs the current time so it can set each new dump's deadline. The header comment for nextInstruction needs updating too. A timeout should give up on the remaining dumps and send "cont". A test should have a slow block answer and check that the second dump is written only after it arrives, followed by "cont".